Appending a calibration record fails on a full disk with a misleading "another program holds <path>.lock" message, because taking the lock needs to write into the lock file. The append should still be locked against other programs, but the lock must work on a full disk so the append itself can report the real cause.

Today appendRecord guards the history with a QLockFile on path + ".lock" and tryLock(5000). QLockFile writes content into that lock file when it takes it. On a full disk that write probably fails, tryLock returns false, and the user gets "another program holds …lock" instead of the disk error the append would report. I want a lock that writes nothing: an exclusive flock on a file opened O_RDWR | O_CREAT through our openRegular, so it is made empty when missing. The kernel drops the lock when the descriptor closes, so a crashed holder leaves no stale lock to clean up, and the empty file can simply stay in place.

OwnFileLock polls with LOCK_NB every 20 ms up to waitMs. It retries on EWOULDBLOCK or EINTR. Any other errno gives "<path>: <reason>", and timing out gives "another program holds <path>". On failure it closes the descriptor, so the destructor only closes a held one. appendRecord drops QLockFile, keeps the 5000 ms wait and returns lock.error(). Tests should cover these cases. A second lock on the same path fails with that message after waiting, and succeeds once the first is destroyed. The lock file stays empty and still exists afterwards. A path that is not a regular file is refused.